The editor benchmark is timed while the processor's response loaders may still be busy, so its figures are skewed. It needs the same "wait until the loader threads go idle" check that the instance benchmark already has, without keeping two copies of that polling logic.

Right now secondsUntilThreadsAreIdle in this file runs its own loop. It samples the loaders' CPU time with ProcessStatistics::cpuNanosecondsOfThreads every 20 ms window. It returns the start of the first window in which they used less than 5,000,000 ns, measured from constructionStart. The editor benchmark now has to wait on its own loaders after prepareToPlay, before it times paints. Copying the loop there would duplicate the window and threshold constants. So I am moving the loop into ProcessStatistics as waitUntilThreadsAreIdle, which returns the steady_clock time point of that quiet window's start.

Here the function shrinks to the duration between that time point and constructionStart, in seconds. This only works if Clock is steady_clock, or has the same time_point type, and that still needs a check. The returned instant stays the start of the quiet window, not the moment the check finishes, so the instance figures do not change. The explanation about a 10 ms idle wake-up belongs beside the moved loop, so the comment here is cut down.